Two programs each keep their own copy of the cover caption drawing: an eye plus the bilingual "click to reveal" request. The copies differ only in iris colour. I want them drawn by one shared routine, so wording or layout can't drift between programs.

Today each program has its own CoverCaption. Each one draws a dark outer oval, a white inner oval, an iris disc and a dark pupil disc. Then it centres the "click to reveal" / "нажмите, чтобы открыть" text in the 40..250 strip at size 22. The two copies are the same except for the iris colour: kFluxGreen in one program and kWaveBlue in the other. Any change to the text or geometry has to be made twice.

I'll put a shared routine next to SpeedTrack in the common drawing code and declare it in the common header. It takes the iris colour as a parameter. SpeedTrack already handles per-program differences by taking parameters, so this follows the same pattern. kDark and kWhite are probably per-program constants, so the shared code uses its own near-black RGB(25,25,25) and white. I still need to check that kDark really is RGB(25,25,25) so the output stays pixel-identical. Each CoverCaption then becomes a one-line wrapper. A test should confirm the rendered 250 x 40 caption matches the old output for both colours and both languages.